When a list is imported from a source whose columns repeat a name (in any letter case), are blank, or contain brackets, some columns can't be chosen in the wizard or their values are lost. Every source column should come through with a usable, unique name and keep its data.

Today SourceDatabase::columns is pure virtual, and each driver (the file, reader and SQLite sources) returns the names exactly as the source spells them. Duplicates differing only in case, empty names, or names with [ or ] then flow into the field map and the wizard's bracketed field list. FieldMap::extraColumns drops a repeat target case-insensitively, so a second "Phone" loses its values. Rather than fix each driver, I'll make columns a non-virtual base method that passes a new protected pure virtual, sourceColumns, through one shared normaliser, ImportColumnNames. Every driver then gets the same names without repeating the logic.

Normalising turns brackets into parentheses, control characters into spaces, and trims the result. An empty name becomes F plus its position. A taken name gets the first free _N suffix, checked case-insensitively, so "Phone","Phone","Phone_2" becomes "Phone","Phone_2","Phone_2_2". BuildFieldMap must make its targets unique the same way, and extraColumns can stop deduplicating. Join/SplitFieldList should round-trip brackets and empty names. Tests should pin these cases and the "_EAddress" collision.